When a script connects to an inlet on an object that was never created, the error says only "mxprobe~ has no inlet 2". The neighbouring inlet errors name the object, as in "b (mxprobe~) has no inlet 9". This message should name the object the same way, so users can tell which instance is at fault.

The error-case table holds the messages each failure case expects. The inlet errors "NoSuchInlet" and "NoSuchInletForSend" both name the instance and its class, as in "b (mxprobe~) has no inlet 9" and "b (mxprobe~) has no inlet 5". The outlet error "NoSuchOutlet" does the same with "a (mxprobe~) …". "InletNeverMade" is the odd one out. It gives only the class, "mxprobe~ has no inlet 2". That probably means the branch that reports an inlet index past what the object ever built uses a formatter that leaves out the object's name. If a patch has several mxprobe~ instances, that message cannot tell the user which one is at fault.

I'll change the message where it is produced so it starts with the instance name followed by the class in parentheses, matching the other inlet errors. I still need to look at which code path builds it. This case has no "(it has N)" suffix, and I'm leaving that as it is. The table entry should then expect "b (mxprobe~) has no inlet 2", which ties the expected text to the instance name.